The `check`, `backup` and `copy` commands say nothing while they run. On a large shop the integrity check can take minutes, and the console looks frozen. These commands should show which step they are on (copying, checking) and a percentage that moves, then clear that line before the final result is printed.

Right now `checkFile`, `backupShop` and `copyWholeShop` take no listener at all. `copyShopTo` gets hooks built by `newShopHooks`, but nothing is attached for copying or checking. The console already has a progress line next to the `Transfer` reporter. I'll add a console-side `jobs::JobListener` in this header: `step` puts the step's words on the progress line, `progress` appends a percent, and `warning` goes to `warn`. The jobs then route their hooks and `integrityProblems` through `progressTo(listener, ...)`. I'm not putting the printing inside the jobs, because they should stay free of the console.

Edge cases. A `total` of zero or less would divide by zero, so it must be skipped. A `done` outside 0 to `total` can push the percent outside 0 to 100, so I clamp it. Repeated equal percents shouldn't redraw the line, and every new step resets the last percent. When output isn't a terminal (`showsProgress`), only step text is written, and `progressLine` presumably handles that case itself. The destructor clears the line. Each command therefore scopes the listener in a block, so its line is gone before the result prints. The type must be non-copyable, since it holds a `Console&`. Tests should cover: no division when the total is zero, a percent that only changes when it differs, and an empty progress line at the end.